When the import is left to decide a file's encoding, nothing in the output says what it decided. A file read the wrong way just shows up as a pile of "?" notes or garbled cards, and the user cannot tell why. The summary should say how the file was read whenever the tool chose it, and not when the user named the encoding. A trial run should also be able to attach detail to any kind of note on a line, not only to the list of vCard fields left out.

Today ImportNotes keeps its own block of note bits, from 1u << 8 to 1u << 12: replaced characters, NUL bytes, wide reading, vCard overflow and missing reading. PrintEach takes a LeftOutFields whose On(line) can explain only one kind of note. Encoding is decided elsewhere, by ExamineText and ReadsAsUtf8. Nothing records that decision for the report, so PrintSummary cannot mention it. The import is moving to a whole-file decision that also covers UTF-16, and that gives back an EncodingChoice. The notes object is the natural place to carry that choice into the summary.

I give ImportNotes an encoding member. Its default is cp932 with reason kAsked, and PrintSummary prints a line about the reading only when the reason is not kAsked. The caller sets it only when the request is auto, so an explicit choice stays quiet. This needs the text_encoding header here. I generalize LeftOutFields into NoteDetails, with On(line, kind) returning empty text when there is nothing to say. PrintEach can then ask once per kind, and the left-out fields become one case among several. I do not add a second callback for each new kind of detail. Only kNoteWideReading stays in this enum, because FinishImport adds it itself after checking readings. I move it to 1u << 16 so it probably stays clear of the procedures' ImportLineProblem bits. The other four notes have to be defined where their producers now live, and every user of the old names and of LeftOutFields needs a look.

Tests should check three things. The summary names the encoding for an auto-read file, and says nothing when the user asked for one. A NoteDetails implementation gets the right kind passed in, and an empty answer prints no detail. The wide-reading bit does not collide with any bit the procedures report.